The plain reference model of the search engine can only be compared with the engine one search at a time. The unit tests and the search_pattern fuzz target each drive the repeated "find next" loop that object search runs, and neither checks a whole run of hits against the model in the same way. I want one shared check that runs that loop on both the engine and the model, forward and backward, and reports the first hit or selection where they differ. The model itself should also be trimmed to what the comparisons actually use, so it stays easy to read.

Right now the model's `Engine` has a layered API. `Search` returns a bool and sets the selection. `FindText` wraps it to return the hit. `FindGap` searches the rest of a pattern and turns the selection into the gap. `FindPattern` calls `FindGap`, then puts `selStart` back and rebuilds `selLength`. It also carries `SelText`, which clamps the length to 255, and `Replace`. All of these make the model longer than it has to be for what it is there to do: state the rules plainly.

I will fold `Search` into `FindText`, which returns the hit or -1 and leaves the selection alone on a miss. I will inline the gap logic into `FindPattern`. The rule has to stay exactly the same. After a hit of the first part at `r`, I take `end` as the selection's end, then search the rest. If the rest is found, the length is `pattern.size() - 1` plus the gap `selStart - end`. If it is missing, the length is `pattern.size() - 1` plus the first part's length, which is still in `selLength` because a failed `FindText` leaves it untouched. In both cases `selStart` becomes `r`. The old code produced the same numbers through the restore dance, so this is a simplification, not a change of rules. I will write that rule down in a comment above `FindPattern`. I will drop `SelText` and `Replace`. I still need to check the unit tests and the fuzz target to be sure nothing calls them.

The new piece is a loop check that lives in this header. The header is already shared by the unit tests and the fuzz target, so both get the same loop from one place and the two copies cannot drift apart. To do this the header has to include the engine's own header. The check builds a model over a copy of the buffer, seeded with the engine's current selection. It reads `srDown`, `srMatchCase` and `srWholeWord` from the engine's `Options`, so the caller sets things up once. Each round compares the returned hit, `SelStart` and `SelLength`, and returns false at the first mismatch. It stops after a miss or after `maxHits` rounds.

The step between rounds copies object search. Going forward, the next search starts one byte past the last hit's start. Going backward, it starts at the hit. The selection length is zero in both cases. I set this on the engine through `SetSelStart` and copy the result back into the model, so both continue from the same state. Forward, this lets overlapping hits show up. Backward, hits must end at or before the start, so with a non-empty text the position should move strictly down. `maxHits` still bounds the loop either way, which matters probably most for the fuzz target.

There is an edge in the types. The engine returns an `int32_t` and the model an `int64_t`. The comparison widens the engine's value, which is fine for buffers the engine accepts. A first part that is empty gives -1 at once in the model, because `FindText` refuses empty text, and the loop check must see the engine agree on that.

The test file changes along with this: its header comment now says random texts only, with the fuzz target going further. Tests should run the loop check on random buffers and patterns with and without the gap marker, in both directions, with case and whole-word options. They should expect agreement across several hits, including overlapping forward hits and the stop after a miss.